The radio groups on several control screens do not show their current state. When the FM output limiter screen opens, the band-type selector should have Threshold picked, but nothing is selected. The compressor's type and freeze-mode selectors and the FM multiplex digital-output selector have the same problem, so the screen does not reflect what the processor is doing. Each radio group should show the right item when its screen is built and whenever the underlying value is refreshed. Setting the selection from code must not be treated as a user click and must not write anything back.

Today the FM output constructor finds the ID_TYPE radio group and raises m_syncing. It then looks up the Threshold item with find(ID_TYPE_THR), calls radio->select on it, and lowers the flag. on_radio returns early while m_syncing is set, which is what stops that programmatic select from running select_kind a second time. The compressor does the same for its type group and for both freeze-mode groups in refresh_freeze_modes. The FM multiplex output-mode refresh probably follows the same pattern.

My guess at the cause is that the radio items sit inside their group and are never attached to the screen under their local ids. If so, find(ID_TYPE_THR) returns null, the select never runs, and the group stays blank. The m_syncing dance would then be guarding a call that never happens. I'll confirm this by checking what find returns for an item id on a freshly built screen.

Rather than patch each screen, I'll write one shared helper next to the band-axis helpers in the MBLim file, since the FM output screen already derives from tcControlGroupMBLim. It walks the items of each named radio group. For each item it takes the part of the name after the last "::", or the whole name if there is none, and resolves that to a local id with id_of. It attaches the item only when the id is positive and nothing is attached under that id yet, so the helper is harmless if a screen already attached some items by hand. A second small helper, radio_item, fetches an item by local id and type. Each screen then calls the attach helper on its groups before registering switches, values and knobs: ID_TYPE here, ID_TYPE plus both freeze-mode groups on the compressor, and ID_DIGITAL on the multiplex screen. That screen will need the MBLim header included.

For the selection itself I'll use the group's set_selection instead of select. If set_selection updates the visible state without calling back into on_radio, the m_syncing guard can go, both in the constructors and at the top of on_radio. The FM output on_radio then only checks that the id is ID_TYPE. I still need to confirm that set_selection really stays quiet. Otherwise removing the guard would make every refresh re-enter select_kind, or on the compressor write the freeze mode back to the live set. I also need to check how set_selection treats a null item, since radio_item can return null if a name fails to resolve. Clearing the group or doing nothing are both fine, but it must not crash. If m_syncing ends up unused in a class after this, I'll remove the member from its header. The compressor constructor should also call refresh_freeze_modes, so the freeze groups are correct from the start and not only after the first setting change.

While in these files I'll let the formatter rewrap the switch, value and tick tables and the long set_items and set_raw calls to the project's line width. Those edits change layout only, not behaviour.

Tests should pin down the following. The FM output screen opens with Threshold selected and m_kind at KIND_THR. Choosing Attack, Release or EQ still switches the kind through on_radio. Setting the selection from code does not call select_kind. The compressor freeze groups show Gate when the parameter reads 1 and Ooze otherwise, both on open and after a refresh, without writing to the live set. The multiplex digital group tracks VALUE_ID_FM_DIGITAL.